Extraction checks an entry's folders for links once and then writes by path. If another process swaps a folder for a link while files are going into it, later files follow the link and land outside the destination. No entry should ever be written through a link, even when the swap happens mid-run.

Right now EntryJob keeps `knownFolder`, the relative parent of the last file written. It is trusted to exist and to hold no link, so the next file in the same folder skips `PathGoesThroughLink`. Even without that shortcut, looking at a path and then writing by that path leaves a window. A level can be exchanged for a link between the check and the write, and the system then follows it. Re-checking more often only narrows the window. It does not close it.

So I want the job to hold the folders open. I will replace the string with a FolderChain that lives for the whole job, and give it the destination from the options in the constructor. It opens the destination at the first Enter. Each level is opened relative to the one above and never through a link. The next entry in the same folder reuses what is held, and an entry elsewhere opens only the levels that differ. That keeps the benefit the cache was there for.

FolderChain can't be copied, so EntryJob can't be either, and callers that might copy it still need a look. The test should exchange sub/ with a link to an outside folder while thousands of files go in. It should then require that nothing appears outside, and that every file reported as made sits in the real folder under either of its two names.